When a file is already in the page cache, the scan reads it through a memory mapping. Every page it touches stays mapped in the process, so on a large file the process's resident memory grows to the size of the file. The footprint should stay about one chunk no matter how big the file is, and the page cache should keep its copy.

Today `CDirectFileSource` maps the file when every page is cached, and `CFastScan::ReadLoop` scans chunks straight out of that mapping. Nothing ever lets go of the pages behind the scan position, so the process's resident size tracks the file and not the chunk. I want a source hook that says "bytes before `end` won't be read again". For the mapping source it calls `madvise` with `MADV_DONTNEED` on the range between the last release point and `end`, then moves that point forward. It is a virtual on `ScanSource` that does nothing by default, so sources that don't map are untouched.

In the loop I release only when `inMap(chunk)` holds. I release up to `offset + chunkSize - kOverlap`, because the next chunk goes back over the last `kOverlap` bytes. `madvise` needs page-aligned ranges, so I cap `end` at the last whole multiple of `kAlignment` within `size_`. The hook also returns early if the source isn't mapped or `end` hasn't moved past `releasedUpTo_`, which makes repeat calls harmless. A test should check that scan output is unchanged on mapped files, including the overlap across chunk boundaries and a file whose size isn't a multiple of `kAlignment`. It should also check that resident memory stays bounded on a large cached file.